Paths to the program's files are assembled by hand all over the code: the program folder plus a slash plus a file name, in the viewer settings, calibration, alarms, the main window and elsewhere. Each caller repeats the joining, so one file can end up spelled or joined differently in different places. All of these paths should come from one place, so the layout is defined once and stays consistent.

Right now `ViewerSettings::read` opens the program config by appending `u'/'` and `ProgramConfig::fileName()` to `programFolder`. It also passes `ProgramConfig::fileName()` to `TagReader` as the name used in messages. The same pattern of folder, slash and file name turns up in the calibration model, the alarm settings and service, and the main window model. The alarm log path is even a literal "/logs/alarms.txt". And `createDataFolders` keeps its own list of the logs, excel and html folders. Nothing ties these together, so the layout can drift between call sites.

I'm moving all of these to a shared `ProgramPaths` object built from the program folder. Here I use its `programConfig()` for the path and the `FileName::kProgramConfig` constant for the reader's label, so the name the user sees in errors comes from the same source as the path. I prefer one path object over a static helper per settings class, because the data folders and logs need a home too, and those don't belong to any one class. The viewer's behaviour should stay the same: same file, same failure handling. A test should check that `ProgramPaths(folder).programConfig()` resolves to exactly the path the old joined string produced.